Column sorting in the outline refers to columns by free-form strings throughout: clicking a header, remembering each column's direction, the highlighted column and the header arrow. Any string is accepted, so a misspelled or unknown name only shows up at run time as a warning that the column has no order, and "no column" is signalled by an empty string. Columns should be identified by a fixed, checked set of values instead, with "no column" expressed explicitly. Documents must keep saving and reading the sorted column and per-column directions exactly as they do today.

Right now ColumnSorting passes a QString identifier from headerClicked down through updateDirectionOfColumnSort, updateHeadersForColumnSort and sortListByColumn, and keeps the last sorted one in _lastSortedColumn. OutlineSettings stores its shown columns as a QStringList, directions in a QHash keyed by string, and the indicator and highlighted columns as QStrings where an empty string means none. sortChildrenByColumn returns a bool, and sortListByColumn captures it inside the rearrange lambda. When it is false, sortListByColumn logs "no order for the column" and returns before scheduling reselection. That failure path exists only because the identifier could be any string.

I want every one of these to take the Column enumeration from outline_columns.h. OutlineSettings then holds a QList<Column>, a QHash<Column, SortIndicator>, and std::optional<Column> for the indicator and highlighted column. With a closed set of values, sortChildrenByColumn can always find an order, so it no longer needs a result. I drop the captured flag, the warning and the early return. After the rearrange, sortListByColumn then always schedules showAndSelectItems and counts the change. endColumnSorting passes std::nullopt instead of an empty QString to setHighlightedColumn and setSortIndicator.

I could keep strings internally and validate them at the edges. But the empty-string sentinel and the runtime warning are exactly the weakness. An enum plus optional lets the compiler reject a bad column and makes "none" explicit. The cost is conversion at the document boundary. updateHeadersForColumnSort writes key::sortedColumn and every entry of the columnSortDirections dict through columnIdentifier(column). restoreSortState iterates outlineColumns() and looks up each direction by columnIdentifier. It reads the stored sorted-column string back through columnFromIdentifier. The on-disk form probably stays the same strings as before, so existing documents open unchanged.

There are a few edge cases. A stored sorted-column string that columnFromIdentifier does not recognise yields std::nullopt, and that falls into the existing else branch that resets _lastSortedColumn, just like a column that is not shown. The missing-key case also gives nullopt, since the string pointer is null. In setSortIndicator, a None indicator now resets the optional column instead of substituting an empty string. Any column with no value gets None as its indicator, which preserves the old rule that an empty column shows no arrow. Directions are still known for every column, shown or not, because restoreSortState loops over all outline columns, not just settings.columns(). The inner loop variable in updateHeadersForColumnSort is currently named "column". With the parameter renamed to column, I call the loop variable shown so the two don't collide.

Other code has to follow. OutlineSettings' header now includes outline_columns.h and <optional>, so the .cpp no longer includes it separately. Anything else calling headerClicked, appendColumn, removeColumn, hasColumn, or comparing highlightedColumn() or indicatorColumn() against strings needs a look. That probably includes the header view and the cell delegates that tint the sorted column. Anything that still needs a printable name should go through columnIdentifier.

The tests should pin this down. The sort-order test iterates pairs of Column and comparator, calls sortChildrenByColumn without checking a result, and prints columnIdentifier in the failure message. The header-click tests pass Column::Icon and Column::Category. They should check that the arrow and highlightedColumn become the clicked column, and that a second click flips the direction. I would also like a restore test where the saved sorted-column string is unknown, to confirm that nothing is highlighted.